Handles must be usable from several threads. Today, attaching and detaching on one thread while another thread works with a different handle, or detaching a handle while one of its operations is still running, is not protected. A running login, logout, restart or settings call must keep its slot valid until it finishes. The handle table should tolerate concurrent attach and detach. Detach must refuse, changing nothing, while an operation of that handle is still running.

Right now Restart, dsc_Login, dsc_Logout and the setting exports get a bare SessionSlot* from AttachedSlot(handle) and then use it freely: slot->loggedIn(), slot->record, slot->options. Nothing stops dsc_Detach from freeing that slot or handing it out again while the pointer is still in use, whether from another thread or from inside a progress procedure. The header is also weak on this. It only says different handles may be used from different threads at once and one handle must not.

I want AttachedSlot to return a lease object instead of a raw pointer. The lease marks the slot as busy for its lifetime and releases it when it goes out of scope, so the early-return paths stay simple. It keeps pointer-like syntax (operator bool, ->, *), so the call sites only change their declared type. I hold it const so it cannot be reassigned or moved away mid-function. Taking the table lock for the whole operation would also work, but it would serialise every handle and could deadlock when a callback re-enters the library.

dsc_Detach then has to check whether a lease is held and return DSC_ERR_FAILED without changing anything, and the header needs to document that. Tests should pin down that a detach called from the handle's own progress procedure fails and leaves the slot intact, and that concurrent attach and detach stay consistent.